The settings tests cover the same ground more than once. A standalone test checks that a missing settings file, or a folder with the file's name, gives the open warning and defaults. The first settings test and the failed-save test already set up those exact situations. The serial-settings test also checks the port name, baud rate and DTR handed to the line, plus baud-rate parsing, which belong with the port driver's tests. Each behaviour should be checked once, in the test that already builds its situation, and every current check should stay covered.

Today `MissingOrUnreadableFile` loops over two cases. In each it builds a fresh `Records`, calls `change()`, loads from the folder, and expects `kOpenWarning` and `areDefaults()`. Before the second pass it creates a directory named `kSettingsFileName`. Both situations already exist elsewhere. `DefaultsGiveThe24LineFileAndSavedRecordsReadBack` starts with an empty temp folder, so there is no file to read. `FailedSaveKeepsThePreviousFile` ends with a folder of the file's name in place, having just checked that saving reports "is a folder, not a regular file." The separate test adds setup, not coverage.

I want to fold each case into the test that already has its state. In the first test, before saving, I call `saved.change()`, expect `load(folder)` to give `kOpenWarning`, and assert `areDefaults()`. The save that follows then writes the 24-line default file from records that really came through a failed load, which makes the "defaults give the default file" claim stronger than it was. It needs to be an ASSERT, because the byte comparison with `kDefaultFile` means nothing if the records are not defaults. At the end of the failed-save test I reuse `r`: `change()` it, load, and expect the warning and defaults. I change `r` first so that `areDefaults()` can only pass if the load actually reset it. I rename both tests so the names say what they now cover.

The serial test today checks two things. It checks the record that `applySerialSettings` fixes up: frame fields reset, `PortName` and `Baudrate` kept as typed. It also checks the returned `SerialLineSetup`: trimmed port name, parsed rate, DTR on open. On top of that it loops `baudRateOf` over bad strings and one padded good one. Only the record part belongs here, because that record is what is saved at closing. What reaches the line is the port driver's concern. I keep the record comparison and discard the return value. I say in a comment that the line-side values are checked at the driver, and I rename the test to match. Before dropping these checks I still need to confirm that the driver's tests cover trimming, parsing, rejecting "abc", empty, "12x" and the overlong number, and the DTR flag. If they don't, those checks move there rather than disappear. The "as typed" remark on `fixed.PortName` goes too, since the new test name says it.

Other test files get the same treatment at the same time. The stale `.~tmp` check joins the failing-step test in the saver tests. The pseudo-terminal case joins the start/stop test in the SimServer tests, under a second variable name. The prefill and hex-range cases merge in the ask-data tests. I keep every assertion's meaning in those moves, apart from deliberately trimmed redundant ones.

Edge cases: the folder-named-file load must come after the failed save, so the directory exists when I load. In the first test the load must not leave anything in the folder. The `entries()` check that the folder holds only `ORVANTA.SET` after the save guards that.